The cloud-file benchmark depends on a host-side header only to convert the benchmark file path to a wide string before loading it. The benchmark should build without that dependency, so it can be compiled and run outside the full host environment.

Right now BenchViews builds its single CloudView by passing cloudfile_bench::BenchFile() through pelvarhost::Utf8ToWide and then into LoadCloudFile. That one call is the only reason "wcrt.h" is included, which ties the benchmark to the host's wide-char runtime helpers. Since the benchmark path is a plain ASCII path, a real UTF-8 decode isn't needed. Widening each char with the iterator constructor of std::wstring gives the same result for ASCII input. I'll include <string> explicitly and leave a comment stating the ASCII assumption. Writing a local UTF-8 decoder would be overkill for a fixed benchmark file.

The edge case is a non-ASCII path. Bytes at or above 0x80 would widen per byte rather than decode, and, depending on char signedness, could sign-extend, giving a wrong name and probably an empty CloudViews. That is acceptable only while BenchFile stays ASCII. I should check that nothing else in the file uses the pelvarhost helpers before dropping the include. A quick check is that the benchmark still loads data and produces a non-empty view set.